The field splitter caps each field at 255 bytes, but it may cut at that byte count even when the cut falls in the middle of a multi-byte UTF-8 character. A field of Slovenian text or an emoji can then end in a broken character that later code and the display choke on. A character that does not fit whole should be dropped whole, so well-formed UTF-8 input always gives well-formed fields. Bytes that are not UTF-8 should still be cut at the cap. Rows whose download address was cut this way must still be recognised as cut.

SplitFields keeps at most 255 bytes per field and, as far as I can tell, makes no allowance for character boundaries, so the kept part can end in a stray lead byte or a partial sequence. The fix is in the splitter itself. When the byte just past the cap is a UTF-8 continuation byte, the cut moves back to the lead byte of that character, which may be up to three bytes back. If no lead byte turns up within a character's reach, as in a run of bare 0x80 bytes, the input is not UTF-8 and the cut stays at the cap. A lead byte that is not followed by a continuation, like 0xC4 followed by 'y', is not a character being cut, so it stays as an ordinary byte. I prefer this to validating the whole field, because it only looks at the few bytes around the cap and leaves arbitrary binary alone.

A cut field is now no longer always exactly 255 bytes long. Behind a four-byte character it can be as short as 252. Two places treated "size at least MaxFieldLength" as the sign of a cut: addressCut and the fuzzer's round-trip check. Both need a lower threshold, which I will call MinCutFieldLength. The fuzzer also gains a check that valid UTF-8 input gives only valid UTF-8 fields when the separator is ASCII. The manifest tests need a case where an address is cut inside a "č" and still reports WrongAddress.

The unit tests should pin down several cases. A character that ends exactly at the cap stays. Two-, three- and four-byte characters that straddle the cap go whole. Text made entirely of "č" keeps 127 of them. The pseudo-lead and bare-continuation inputs behave as described above, and the field after a cut field starts fresh.